The truncation test for the container reader is too lenient to catch regressions. It steps through only some cut lengths past the first few hundred bytes. Any open failure passes as long as the status is one of two codes. Any record that fails to read is skipped without a complaint. A reader that wrongly refuses a container with whole records, or wrongly accepts one whose records are cut off, would still pass. The test should check every cut length and state exactly what must happen at each one.

Today the loop in EveryTruncationIsHandled starts at length 0 and steps by 1 while the length is under 400. After that it steps by 37. For each cut file it checks that the file is present. If BeginRead fails, it accepts either DEX_BAD_MAGIC or DEX_BAD_RECORD. If BeginRead succeeds, it compares only the records that ReadRecord happens to return. So the test never says which outcome a given length should produce. That leniency could also hide changes in how the reader probes and opens files, which seem to be in flux elsewhere in the project.

I want the test to derive the boundaries from the container itself. A ContainerImage over the full file gives the table entries. I walk them until the first RECORD_UNUSED and take the largest Offset plus StoredLength as records_end. I also assert that records_end plus DexTrailer::kSize fits in the file, so the trailer lies wholly beyond the last record.

The expectations then follow from the layout:
- Below DexHeader::kSize there is no container, so BeginRead must fail with DEX_BAD_MAGIC.
- From the header size up to records_end, the table points past the end of the file, so BeginRead must fail with DEX_BAD_RECORD.
- From records_end on, only the trailer and whatever an earlier trailer left is missing. BeginRead must succeed and records 1 to 3 must each read back equal to Record(id).

This rests on the reader refusing the whole container rather than salvaging the records that are whole. The new comment says so, and that behaviour is what the test pins down.

I step every length by one. The full file is small enough for that, and it removes gaps a skipped byte could hide. std::max needs the algorithm header.